The time-conversion tests check the day-count-to-calendar mapping only at a few hand-picked dates, such as 29 February 1984 and the last day of 1980. A month-boundary, leap-day or day-of-year slip on any other date would go unnoticed. I want every day from the GPS epoch up to 28 February 2100 checked against an independently derived calendar: year, month, day and day of year. That is the range the conversion is meant to hold for. The clamp on out-of-range time of day should also be pinned at its exact edge, an hour value of 24, not only well past it.

Today `convert_day_and_tod_2_utc` is tested through `TCVT_convert_gps_to_utc_time_by_default_parameters` with a small case table. Two of those cases exist only to probe calendar edges: week 216 at 259200 s, landing on 29 February 1984, and week 51 at 259200 s, landing on day 366 of 1980. `DayCountHoldsUntil28February2100` separately records that 2100 is treated as a leap year and that a time of day of 90000 s clamps to 23:59:59.999996. So coverage of the calendar arithmetic is a handful of points. Any off-by-one in a month table or in day-of-year that doesn't happen to hit those points would pass.

I'd rather sweep every day. The new test calls `convert_day_and_tod_2_utc(day, 0, 0.0, &t)` for each day index from 0 up to the index of 28 February 2100. It compares the result with a date I step forward myself, using a month-length table and a divisible-by-four leap rule. That rule is exact for this range, since 2000 is a leap year and the range stops before 2100's non-leap February. That stop is deliberate, because the code is already known to count 2100 as leap. The upper bound and the epoch offset come from a days-from-civil formula, which gets the span right without leaning on the code under test. I use `ASSERT_TRUE` with a message naming both the expected and actual date, so the first mismatch stops the loop. This way a bug yields one readable failure instead of tens of thousands.

With the sweep in place, the two calendar-edge rows in the GPS-week table are redundant. Day 216·7+3 and day 51·7+3 fall inside the swept range. I drop them and keep the table focused on week/seconds and clamping behaviour.

The time-of-day clamp is only tested at hour 25. The interesting boundary is exactly hour 24: a check written as greater-than-24 instead of greater-or-equal would leak through. I add 86400+600 seconds and expect the same 23:59:59.999996 clamp. Other tests in the project are probably being hardened the same way, such as randomized ephemeris field round trips. Nothing else needs to change for this one.